Copy with a huge index or count, such as 99999999999999999999999, or a huge negative value, does not behave sensibly today. Copy('abc', 2, <huge>) should give "bc". A huge index should give an empty string. A huge negative index should act like 1. Expressions with extreme numbers must not misbehave.

In Copy, evalCall turns the index and count arguments straight into qlonglong from the double that requireNumber returns. A double outside the qlonglong range, or a NaN or infinity, makes that conversion undefined. So a huge count can turn into a garbage or negative value, and the result comes out empty or wrong. The later clamping (index below 1 becomes 1, index past s.size() or count <= 0 gives an empty result) never sees a usable number.

I plan to clamp in the double domain before converting. Any value that is not above -1e15, which covers NaN and negative infinity, maps to -1. Values at or above 1e15 cap at 1e15. Both limits are far larger than any string length, so the existing clamping still gives the right answers. Tests should cover a huge count, a huge index and a huge negative index.